The command-line tool's resolve failures are a mix of hardcoded English and Chinese. "video <id>: …" and "<address>: no video found" are built inline. A failed request's cause reaches the tool as a bare string, which is looked up in a shared failure-text table and converted from the window's encoding. Now that the resolver reports why a request failed as a real status, the tool should use that status directly, in Chinese. Its own messages should come from the tool's message set, so all failures read consistently and can be maintained in one place.

Today `failureLine` takes a `std::string`. When the string is empty it uses the fixed text "页面中没有找到要找的内容". Otherwise it passes the string through `download::failureText` and `text::cp936ToUtf8`. `RowCollector::videoFound` builds "video " + id + ": " + cause by hand, and the "没有所选的清晰度" branch does the same. `resolveAddress` prints "%s: no video found" straight through `fprintf`. The resolver side is changing underneath all this. `ListRunReport::pageFailed` and `VideoFound::failedRequest` now carry a `Status` instead of a string, and the list expansion gets the failure from the fetch itself rather than from `web::lastRequestFailure()`. This file has to follow that, or it no longer compiles against the interface.

With a `Status`, the empty-string test turns into `ok()`. An ok status means the page held nothing, so it keeps the fixed Chinese cause. A failed status gives its own words through `words(Language::chinese)`. That text is already UTF-8, which is why `showFailure` converts it to cp936 before showing it, so I drop the cp936 round trip and the `failure_texts` lookup here. I could keep a thin string adapter, but that would hold on to the table this change is moving away from, so I won't.

For the tool's own wording I use the `cli/messages.h` set: `formatted(messages().videoFailed, {id, line})` for both video branches and `messages().noVideoFound` for the empty address. The "mvgrab-cli: " prefix stays in the `fprintf` format. I still need to confirm that these two message entries exist in the messages file and take placeholders in that order. The page-failure line keeps its "address: cause" shape. The resolver-failure prefix still goes through `cp936ToUtf8`, because `resolver::failureText()` is still cp936.

One edge case: a video can have a title and empty urls, or no title, while its status is ok. That still has to produce the "not found" cause rather than an empty one. A test should cover three cases: a failed page status appears as its Chinese words, an ok status gives the fixed text, and an address with no rows and no failures prints the no-video message and counts one failure.